The communications-queue tests no longer match the data layer. The protocol pieces (the destination constant, the batch limit, the batch encoding) have left the common module for a protocol module. The queue no longer hands back the request text, only the batch. The JSON parser now returns its value together with its errors instead of keeping them globally. The queue tests should build against this shape, still check exactly what goes over the wire, and open the test database through whichever engine the test run targets, not always a plain file path.

Today the queue test fixture includes "comun/Comunicacion.h" and takes kDestinoGeneral and LimiteLote from the comun namespace. It calls dao.getComunicacion() and gets back the JSON text of the next batch, optionally filling a vector of ids. It reads parse errors through json::GetParserErrors(). It points the DAO at base.ruta() directly. None of that lines up with the data layer any more. The communication types now live under protocolo. getComunicacion(limite) returns a protocolo::LoteSaliente carrying its ids, and the text is produced by protocolo::codificar. json::parse returns an Analisis holding valor and errores.

Most tests compare the exact request text: "null" for an empty queue, the member order in TextoDelLoteMiembrosEnOrdenDeColumnasYValoresLimpios, the large id printed as a string. So I want the assertions to keep working on text. I could change every test to inspect LoteSaliente fields. But that would drop the check that matters most, which is what the request actually carries. Instead I'll add a fixture helper, textoLote(ids, limite), that takes the batch, copies its ids out and returns the codified text. A no-argument overload covers the common case. Then each call site changes only its function name, and the byte-level expectations stay exactly as they are. lote() is rebuilt on top of textoLote(). It checks a.errores is empty and takes the collection from a.valor.

The marcarEnviados calls that build a reply with json::parse now need .valor, because the method still takes a Variant. That includes two of the cases that must throw, an object reply and an array holding a non-object; the empty Variant case passes Variant() directly and needs no change. ErrorRespuesta is now an alias of protocolo::ErrorProtocolo. The EXPECT_THROW lines can keep naming datos::ErrorRespuesta, though it is worth confirming that the alias keeps catching what the DAO throws.

The database source goes through prueba::origen(base.ruta()) from "soporte/Motor.h". The DAO can now open Access files and ODBC sources as well as SQLite, and origen probably maps the test base to whatever engine the run selects. The other data tests (entrada, estado, doctores) take the same step. Some SQL here, such as the raw insert with a 2^53+1 id and the literal False, will now run against whatever engine origen selects. The large-id case is the one most likely to break on another engine. I need to watch it and not weaken the expectation that ids come back exact and are marked.

Edge cases to keep pinned: an empty queue yields "null" with an empty ids vector. That now depends on codificar producing "null" for an empty LoteSaliente, so the test still covers it through the new path. The byte-limited batching with LimiteLote{201, 5000, 20000} must still set aside the oversized row and stop when a batch comes back empty. The 250-row case must still cap at 200 and mark only the ids of the batch just sent. The default limite argument in textoLote must match whatever the DAO used before, or that count drifts.

Beyond this file, the sibling test fixtures need the same include and namespace swaps. Their respuesta helpers also need to return a.valor. The tests should keep showing that marking leaves the connection closed, whatever the engine, and that only whole-number ids from the reply are marked.